The login code mixes Slovak and English names for its constant, result values, attempt limit and member fields. This makes it harder to read for maintainers who work in English. Give these English names and keep the login behaviour exactly as it is.

Today checkPassword sets m_prihlaseny and returns Prihlaseny when Heslo_plati accepts the entry. Otherwise it shows message 65190, increments m_zlychania, and returns Koniec once the count reaches kPocetPokusov, or Odmietnuty before that. Heslo_plati compares the upper-cased entry with kAdministratorskeHeslo. I want English names throughout: kAdministratorPassword, LoggedIn/Refused/Ended, kMaxAttempts, m_loggedIn and m_failures. The logic stays identical, so this is a pure rename.

I rename the declarations in the header and every use in the same change, or nothing compiles. That covers the dialog's switch in okClicked and the tests. I keep Vysledok, Heslo_plati and Zmen_heslo as they are to limit churn, though they may be renamed later. The header comment still mentions Koniec and probably needs a look. The existing tests should pass unchanged apart from the new enum spellings, with three wrong entries ending the login and five 65190 messages in total.